Extracted DDL for sequences and identity columns does not keep the generator's start value or increment. A sequence created with a custom START WITH or INCREMENT BY, or an identity column with its own step, comes back with the defaults. Generator names that collide with reserved words are also quoted by a rule that ignores the connected server's own reserved-word list. The catalog reader should report each generator's start and step on Firebird 3 and later. It should also quote generator names using the catalogue's reserved words, so that extracted scripts recreate the objects faithfully.

Today GeneratorRetriever only reads current values. readValue builds a qualified identifier and readBlock builds identifier lists, and both quote with QualifiedIdentifier or SqlIdentifier without reference to the server's reserved words. Nothing reads RDB$INITIAL_VALUE or RDB$GENERATOR_INCREMENT, so the reader has no start or step to offer for a sequence or for an identity column's generator. Those columns appear in Firebird 3, so on older servers there is nothing to read, and the method should return an empty map rather than fail on a missing column.

The retriever needs the catalogue to know the server level and the reserved words. It therefore takes the catalogue alongside the connection, and the reader's constructor passes m_catalogue. For steps I run one unfiltered select over RDB$GENERATORS, which includes the generators behind identity columns. Generators are few compared with columns, so one statement per run beats a query per sequence or a range/block scheme like the value reads use. The result is keyed by trimmed generator name through NameOf. Each field is set only when its QVariant is valid, so a null start or increment leaves that SequenceSteps member at its default instead of turning into 0.

In the reader, sequenceSteps fills the cache lazily under a mutex on first use and then answers from the hash. An unknown generator gets a default SequenceSteps. Identity columns will need their generator name to look steps up, so the field facts also have to carry IDENTITY_GENERATOR, and only when identityType is non-negative. The same lazy, single-statement pattern fits the SQL SECURITY lookups that are being added next to it, and both caches can share one mutex.

Tests should check several things. On a Firebird 3 database, a sequence created with START WITH 100 INCREMENT BY 5 should report those values. An identity column with a custom step should resolve through its generator name. A pre-3 server should yield empty steps. A generator named as a reserved word should be quoted correctly in both the single and the block value reads.